Locking many small files together is slower than it should be. Each file's cipher runs one after another on a single thread, so a large selection leaves most of the machine idle. The batch lock should use every core for the enciphering work. Nothing the user sees may change: every locked file must come out byte for byte the same as if it had been locked alone with the same salt. Refusals and messages must still appear one at a time, in file order. A batch unlock must give every original content back.

Today a small file's lock is one routine, prepareEncryptSmall. It checks that the file exists and can be recorded and locked, and reads the content. It refuses an empty file with the "we can not lock the file of size 0 byte" box, then builds the header from the context's salt or a fresh one. It then runs the Cipher (setKeyString, setText, DoXor, Stretch) and writes the result under a temporary name. A batch calls this routine for each file in turn. The cipher is pure CPU work on data already in memory, so for a batch of many small files that serial loop is where the time goes.

I don't want to simply run the whole routine on worker threads. Its checks talk to the user through ctx.prompt: the size-0 box, the taken-target message, and the refusals from RefuseFileLock. Those must stay on the caller's thread and in file order. If they ran on workers, boxes would come up in random order, and the prompt would probably be shared across threads. The checks also read the register and test whether a target name is taken. I'd rather keep those decisions sequential.

So I'll split the routine in two. The first half, checkEncryptSmall, does every check and every message. It also settles everything the cipher needs: the path, the target, the target's host form, the header, the content, and the mode. The relock-in-place rule (a ".TSL" file whose content starts with a header line) and the target-taken refusal move into this half. So does the permission rule, the source's mode less write bits. The second half, writeEncryptSmall, takes that plan by value, enciphers, and writes. It runs on any thread, and its context pointer for progress may be null. The batch checks every file first, then hands the plans to a worker pool and collects the resulting jobs through futures before anything is renamed or removed. That way the "written" checkpoint and the later commit still see the complete set of results.

A few edge cases need care. A file refused in the checks never reaches a worker, so the returned vector still needs a false in its slot. Results must be gathered in file order, not completion order. The header is made on the caller's thread, so a fixed salt gives the same key whether the file is locked alone or in a batch. The cipher must carry no shared state between instances. Moving the content into the Cipher avoids a copy and is fine because the plan is owned by the worker.

A test should pin down that parallelism changes no bytes. I'll write 40 files of varied lengths (1 + i*i*97 % 150000 bytes of random content, seed 100 + i) into two folders. I'll lock one folder as a batch with a fixed salt, "ABCDEFGH", and the other file by file through core::Encrypt with the same salt. Then I'll compare each pair of ".TSL" files byte for byte. After that, the batch unlock must return all true and restore every content, and no prompt box may appear at all. With that many files of that spread of sizes, the cipher really runs on several threads, and the test covers both very short and longer inputs.

While I'm in the write-flow tests, I'll rewrap a few existing assertions to the line-length limit. That is formatting only, and their expectations stay exactly as they are.